Comparing short strings of 0–7 bytes in `sameText` is a byte-by-byte loop, and that comparison sits on the hot path of binary serialization. I want those lengths compared as fast as the longer ones. The binary writer must still tell apart texts of equal length that differ in a single byte anywhere, so round-tripped property names and metadata never get merged.

For lengths of 8 and up, `sameText` already compares two overlapping 64-bit loads, or `memcmp` past 16 bytes. Below that it falls back to a per-byte loop, which costs the most exactly where short names are common. I plan to reuse the overlapping-load idea with narrower words. From 4 bytes, compare `load32` at the start and at `n - 4`. From 2, compare `load16` at the start plus the last byte. Length 1 compares the single byte, and length 0 is trivially equal. The two windows must together cover every byte. At n = 4 they coincide, and at 7 they overlap by one. For 2 and 3 the 16-bit load plus the last byte covers everything. I still need to check that `load32` and `load16` exist beside `load64`.

An off-by-one here would silently treat different texts as equal. The writer reuses the index of the last text written in the same place only when `sameText` says they match, so such a bug would corrupt round-trips rather than crash. The test should build elements whose property names and metadata keys and values run through lengths 1 to 20, each differing by one byte at every position (plus the unmodified base). It then checks that deserialization restores them exactly. That covers every branch boundary of `sameText` except length 0.